Opening a named pipe through the POSIX file layer can hang. Opening one for input waits until some process opens it for writing, and opening one for output waits until some process opens it for reading, so a user who names a FIFO with nothing on the other end gets a program that freezes. Opens should return at once. Input from a pipe nobody writes to should succeed. Output to a pipe nobody reads should fail with the "no reader" (ENXIO) error rather than wait. Later reads and writes on an opened handle should still wait as they do for any file.

Today `PosixOpenInput` and `PosixOpenOutput` probably call open(2) with plain flags: read-only for input, and write with truncation for output, since an output open of a regular file leaves it empty. POSIX makes such an open of a FIFO wait until the other end appears. That matches the hang: with no writer the input open never returns, and with no reader the output open never returns. For regular files there is no problem, and those cases must behave the same after the fix. An input open of a file holding "12,3" still reports size 4. An output open still empties the file to size 0.

The fix I have in mind is to add O_NONBLOCK to the open flags and then clear it with fcntl once the descriptor exists. With O_NONBLOCK, a read-only open of a FIFO succeeds at once even with no writer, and a write-only open with no reader fails with ENXIO. Those are exactly the two outcomes I want. Clearing the flag afterwards matters because the rest of the layer probably assumes blocking reads and writes, and a descriptor left nonblocking would start returning EAGAIN. The code points to other options, but each has a cost. I could stat the path and refuse FIFOs, but that races with the open and rejects pipes that have a live partner. I could open O_RDWR, but that hides the case where nobody reads, and a writer would then fill the pipe and block later. O_NONBLOCK followed by F_SETFL is the standard idiom.

Edge cases need care. If the fcntl call to clear the flag fails, I have to close the descriptor and report the error rather than hand back a half-set handle. For regular files O_NONBLOCK has no effect on the open, so truncation and sizes are unchanged. ENXIO has to reach the caller as a proper error value. The test expects 68 for that case, so the errno table probably needs an ENXIO entry mapping to 68, and I should check the table and the error text along with it. I also want to update the header comment at the top of the test file to mention the new opens.

The test needs to survive the bug it is catching. I'll run each open through `std::async` and wait up to `test_support::kHangLimit`. If the open is still running after that, I record a failure and open the FIFO O_RDWR | O_NONBLOCK myself, which supplies both ends so the stuck open returns and the test finishes instead of hanging. I'll keep that descriptor in the fixture and close it in TearDown, the same slot used for the reader in the with-reader case.

The parameterized cases should pin down five things: a file for input, a file for output (emptied), a pipe nobody writes to opened for input (success, size 0), a pipe nobody reads opened for output (error 68, no handle), and a pipe with a nonblocking reader already open, opened for output (success). Every successful open must also return a descriptor whose F_GETFL shows O_NONBLOCK cleared, and the handle must be closed with `PosixClose`.